The reply-timing benchmark opens its console on the system's shared serial lock folder. So it can collide with other consoles or tests that are running, or leave lock files behind. It should keep its port locks in a folder of its own, as the other tests now do.

Right now the reply-timing main builds ConsoleAssembly from the QApplication alone, so the console's serial library probably falls back to its default lock roots. The other users of the serial library are moving to per-run lock folders. The posix serial tests, the simulator tests, the served-module tests and the scan-timing benchmark now pass an OwnLockFolder's Roots or Path. This benchmark is left as the odd one out. ConsoleAssembly apparently now takes a set of lock roots, and this call site needs to supply one.

I follow what scan_timing does. I create a km36::test::OwnLockFolder next to the settings folder, before QApplication. If its Path() is empty, I report "no lock folder" and exit 1, the same way a missing settings folder is handled. Then I pass {locks.Path()} to ConsoleAssembly. The folder has to outlive the console, so it is declared in main ahead of it. The check to confirm is that the benchmark still opens the far port and measures replies as before.